The Friendly menu wires its buttons to handlers in two separate places. Each handler is first registered under a string name, and the widget is then bound to that same string somewhere else. The screen it opens next is also picked by bare numbers such as 8, 11, 12 and "1". This makes the screen fragile: a renamed handler or a mistyped string can quietly break a button, and nobody can tell which screen a number stands for. I want every button's behaviour declared once, next to the widget it belongs to, with screen targets named in a readable way. Behaviour must not change.

Right now the MenuFriendly constructor starts with a block of define_int_method and define_void_method calls. These register lambdas for bc_substitutes, bc_bench_size, bc_club_teams, bc_national_teams and bc_custom_teams under string keys. Further down, the widgets are tied to those keys in a different way. The value buttons use bind_steps(*w, "bc_..."). The three family buttons are made in a loop that indexes a parallel methods[] array and calls b->bind("fire1_down", ...). The exit button gets "bc_set_menu" with the argument "1". The bc_* handlers push ACTION_NEW_SCREEN with the literals 8, 11 and 12.

The trouble is that each binding lives in two places and is joined only by a string. If I edit one side and forget the other, or make a typo, the button probably does nothing, and the compiler cannot catch it. The screen numbers carry no meaning for a reader, and the "1" passed to bc_set_menu is the same kind of hidden screen id. Other screens, including the DIY cup designer, game options and the team list, follow the same pattern and are moving together. So this screen should line up with whatever the shared helpers become.

My approach is to have the binding helpers take the screen itself plus a member-function pointer. One call can then register the handler under its name and bind the widget to it. This means bind_steps(*this, *w_substitutes, "bc_substitutes", &MenuFriendly::bc_substitutes), a matching fire binding for the family buttons, and add_exit_button taking &t_game_mode::bc_set_menu. Because a member pointer is typed, a wrong name or signature fails at compile time. The add_title, add_caption and add_button helpers change from taking widgets to taking *this, which keeps one calling style. I could keep the methods[] loop and put member pointers in an array next to the labels. With only three buttons, though, three explicit binding lines read more plainly. The loop then only creates the buttons, and selected_widget is set to family[0] after it instead of through an i == 0 check inside it.

For the screen ids I include a shared header of named screen modes. The handlers then push MODE_CLUBS_CONFEDERATION, MODE_NATIONALS_CONFEDERATION and MODE_SELECT_TEAMS, and the exit passes std::to_string(MODE_MAIN_MENU). The key edge case is that those constants must equal the old literals 8, 11, 12 and 1, or navigation changes silently. I still need to check this against the header's definitions. The exit argument is still sent as a string, so it has to format exactly as "1" did.

Beyond this file, the button colour constant is now written CHOICE_GREEN instead of GREEN_CHOICE. Every other user of the old name needs a look so the build still passes. Any screen that still calls the old widgets-based helpers, or the bind with only a string name, will have to move to the new signatures as well. bc_custom_teams keeps setting menu.confederation, menu.division and menu.extension before it pushes the screen, and that order stays as it is.

A test should press each of the three family buttons and confirm that ACTION_NEW_SCREEN is queued with the same ids as before, and that selected_teams is cleared for clubs and nationals. It should step the substitutes and bench-size buttons both ways and check that the displayed values update. It should fire the exit button and confirm it reaches the main menu. It should also check that the club-teams button has focus when the screen first opens.